Every echomail message we toss for a downlink goes to that downlink's open outbound packet with its own write call. When an area has many linked nodes, one message turns into dozens of small writes, and a toss makes thousands of them. We want each packet's messages collected and written in one piece when the packet is closed, measured for a commit, or read, or when too much is held in memory. The packet on disk must still hold only whole messages after a failed write. Such a failure has to fail the commit that would have covered the lost messages, and must not be missed.

Right now appendToPacket calls writeAllAt at state.length for every message. On failure it truncates back to state.length, keeps errno, and returns false. writeEchomailEntry then shows kCannotWritePktScreenText and returns 1. closeAtSizeLimit writes kClosingBytes with a second direct write. writeNetmail also goes through appendToPacket. So each message costs a syscall per linked downlink, and those writes don't pass through the buffered-write machinery that JAM gathering already uses in flushTossWrites and tossWritesBuffered.

My plan is to give OutboundPacketState a pending byte vector. appendToPacket becomes void: it appends to pending, advances length, and adds the same count to a writer-wide pendingBytes. A new flushPacket writes all of pending at length minus its size in one writeAllAt. If that write fails, it truncates back to that offset, resets length to match, and sets outboundWriter.writeFailed. After every flush, failed or not, I release the vector's capacity with a swap. Otherwise fifty downlinks would each keep a packet-sized buffer. I also want flushAllPackets, which logs kCannotWritePktText once, and dropPendingPacket, which subtracts the pending bytes from both length and pendingBytes.

The hard part is that echomail failure turns asynchronous. The write that fails is no longer tied to the message being written, so writeEchomailEntry can't return 1 for it. I can't re-run the failure into the message that caused it either. Instead, the commit that would include the lost bytes has to fail. measurePackets flushes everything first and returns 1 if that fails or writeFailed is set from an earlier flush. It clears writeFailed so that exactly one commit fails. Putting the check on writeFailed rather than on the flush result alone covers flushes that happen earlier: closeAllPackets, closeLeastUsedPacket, the rescan writer's close(), and flushTossWrites when buffers fill. Those callers all need to flush before closing a file descriptor, because otherwise pending bytes would be lost silently. flushTossWrites must call flushAllPackets while still running the JAM flush regardless of the result. tossWritesBuffered has to count pendingBytes so the existing size trigger also covers packets.

Size-limit closing and netmail still need to be synchronous. closeAtSizeLimit appends the closing bytes and then flushes before closing, so a closed packet is complete on disk. writeNetmail flushes right away, since netmail is committed immediately. In the finish paths, finishEchomailPackets and finishNetmailPacket take the packet back to its last commit point anyway. For those, pending data should be dropped, not written. Flushing it would only write bytes that get truncated off straight away. The drop has to keep length consistent.

One edge case: if a flush fails after several messages were gathered, all of them are lost, not just one, and entry.sent will already have counted them. The commit failure is what stops those messages from being marked as sent, so that check has to be in measurePackets and not somewhere callers might skip it. A second edge case: flushPacket on an entry with nothing pending has to return true without touching anything, because flushAllPackets runs over every export entry.

The existing test expects writeEchomail to return 1 and print to the console on a full disk, so it has to change. It should check that bytes stay pending after a write, that flushAllPackets writes them and brings pendingBytes to zero, and that file size equals outbound.length. Under a disk-full fault, writeEchomail should return 0 and flushAllPackets false. The file should be unchanged, length should equal its size, "ERROR: Cannot write to PKT file" should be in the log, measurePackets should return 1 once, and a second call should return 0.